The sources are laid out inconsistently. Some short functions sit on one line and others do not. Some case labels carry their statement on the same line. Loop bodies sometimes share a line with the loop header. Several lines in the codec and test files run past the width the rest of the code keeps to. I want every file to follow one mechanical layout, so that later edits show only real changes and no reformatting noise. Behaviour must not change at all.

In this file, Clamp255, ToByte and DegreesIn360 are one-line functions. The switch in Adjustment::operator() puts each case's call and its break on the case line. The inner loop of ForEachPixel keeps its change(p[2], p[1], p[0]) call on the header line. The other files have the same habits, and some long expressions there also overrun the width. Examples are the EncodeRecord row pointer, the Writable condition, the basn0g04 ramp table and a long memcmp expectation. I could tidy only the worst offenders by hand. That would drift again on the next edit. So I am applying one formatter style across the tree: short functions expand to full bodies, every case statement and break goes on its own line, single-statement loop and if bodies move to the next line, and anything over the limit wraps. How the formatter itself gets pinned in the project still needs a look.

Nothing semantic moves. The arithmetic, clamping order, case order and the default branch all stay as they are. One small thing: the "truncated, then clamped" comment now trails ToByte's closing brace instead of its body. It still reads correctly, so I leave it rather than restyle comments by hand. No test needs new assertions, since the existing colour-adjustment and codec tests should pass untouched. What would pin this down is a format check that runs the formatter in dry-run mode and fails on any diff.